Messages about form items, such as overflow reports, name items only by the command-line tool's ASCII field key ("name", "add1", "zip1"). Users know the fields by their Japanese names, like おなまえ. Each form item should carry that name so messages can use it.

Today `FormItemSpec` holds the ASCII `key`, the point size, the cell start `u`/`v`, and the `right`/`bottom` limits. Nothing in it gives the name a user sees on the form. I want that name stored next to `key`, as a Shift-JIS string, so the form's one table stays the single place that describes each item. The other choice is a separate key-to-name map somewhere else, and that could drift out of step with the table. A field split across several boxes (the numbered keys like "add1" and "zip1" suggest some are) should repeat its field's name on every box, so a report names the field the user typed, not the box. I also want to reword the comment on `kFormWidth`/`kFormHeight` so it says why the form is 9 × 4 inches: the 4-inch continuous feed, plus room for the goods column.

Putting the new member right after `key` moves every later member down one place, so every aggregate initializer of `FormItemSpec` needs a label inserted. The table probably still needs a look for any entry that would not fail to compile once the order changes. Tests should check that every spec has a non-null label and that all boxes of one field share the same label. Separately, the position range check is being pulled out of `mapPosition` into `checkedPosition`, probably so positions computed by other paths get the same `LayoutRangeError`. Its message and behaviour stay as they are.